The colour-list controller is built from six positional arguments: the working state, the services, the main window, the retained list, the colour box and the Add Color toggle. Several are widget pointers, so a swapped pair can compile silently and only misbehave at run time. The Print and picture-file controllers are moving to parts that are named where they are built. This one should match, with every piece named at the construction site. Clicking, choosing, deleting and the full-list message must behave exactly as they do now.

Today ColourLists keeps six separate members: state_, services_, window_, retained_, box_ and addColor_. A constructor with a matching positional parameter list sets them. The methods read those members directly. retainedListClicked unticks the Add Color button without running its handler, hides the box, unsets the cursor and clears the candidate table. retainedListChanged deletes the entry at the given index only when the list has more than one entry. candidateChosen skips kNoColour and colours already retained, and shows kListFullMessage when retainedFull holds, that is when the count exceeds maxColors - 1. rewriteCandidates copies at most min(count, maxColors) entries.

The risk is at the call site. A QWidget*, a RetainedColorList*, a ColourBox* and a QAbstractButton* sit next to each other, and the box is probably a widget too, so passing it as the window would still compile. Print and PictureFiles now take an aggregate of named parts, and I want the same here: one struct holding the two references and the four pointers, stored whole as p_. Each method then reads p_.state, p_.colourBox and so on. I'll use the fuller names retainedList, colourBox and addColourButton, matching addColourButton in Print, so the designated initialisers read the same across controllers.

One trade-off comes with this. The pointer fields default to nullptr, so leaving out a designated field compiles and only fails when that pointer is used. The references have no default and must always be given. Wherever the main window constructs ColourLists still needs a look and a rewrite to the new form. I'll also check that the order of the designated initialisers matches the field order, since C++ requires it. The struct is copied into p_, which is fine: it holds only references and pointers.

The logic stays as it is. The only reshaping is splitting the long loop line in rewriteCandidates. Tests should pin down the behaviour that must not move. A list of one entry is not deleted from on change. A duplicate or kNoColour candidate is ignored. A full list shows kListFullMessage and does not append. The candidate table is filled up to min(count, maxColors) entries. Clicking the retained list unticks Add Color and hides the box.